The two disabled click measurements in the desktop key tests each read their settings from the environment on their own. DESKTOP_CLICK_RUNS gives the runs per gap and defaults to 3. DESKTOP_CLICK_IDLE=1 measures on an idle machine instead of with every core busy. The reading is copied word for word in both tests, and the comment on the second test already says it uses "the same settings" as the first. Make the two measurements share one reading of these variables, so the settings cannot drift apart when one test is edited and the other is not. Users set the variables exactly as before.

Today DISABLED_MeasureClicksRightAfterAKeyOpensAWindowLoaded and DISABLED_MeasureClicksRightAfterABoxsAnswerOpensAWindowLoaded each open with the same four lines. Each calls getenv on DESKTOP_CLICK_RUNS and runs atoi on it, falling back to 3 when it is unset. Each then calls getenv on DESKTOP_CLICK_IDLE and sets `loaded` to true unless the value is exactly "1". The second test's comment promises "the same settings" as the first, but nothing enforces that. Changing the default or how the idle flag is parsed in one test would leave the other behind. Alongside this, the code that says a safe copy is gone gets a single text helper, so the test file follows the same move toward one shared definition.

I plan to add a small free function just above the first measurement. It returns a pair of the run count and the loaded flag, and it carries the comment that explains both variables. Each test then unpacks it with a structured binding into const `runs` and `loaded`, so the loop bodies keep the names they already use and need no edits. I considered putting the values in the DesktopKeys fixture, but the other tests in the fixture have no use for them. A free function next to the tests that use it keeps the scope narrow. Returning two values is enough, so a struct seems unnecessary.

The behaviour has to match exactly. An unset DESKTOP_CLICK_RUNS still gives 3, and a non-numeric value still gives 0 through atoi, as it does now. Only the exact string "1" switches to idle, so values like "true" or "01" still mean loaded. I will keep the same evaluation so these edge cases do not change silently. No new test is needed because the measurements are disabled by default. It is enough to check that the file builds and that both tests still run with --gtest_also_run_disabled_tests under each setting.